Pressing save on a month of logged readings freezes the window before any writing starts. The whole log is first turned into one large text of roughly 30 MB in a single go. Saving should keep the window painting the whole time. It should still write exactly the entries that were logged at the moment of the press, even if the chart is reset while the file is being written.

Today Screen5State::save calls FileUtils::fileContent(HomePageState::dzejson) synchronously. It hands the finished string to saveToFile, which only splits the writing into writeChunk pieces. The join itself, a month's log of about 30 MB of text, happens in one turn, and that turn is where the freeze comes from. Chunking only the write cannot fix it. I want a saveLog(log) that builds fileContent's "[" + entries joined by ", " + "]" piece by piece. It takes the entry count at the press, so entries appended later are left out. A per-turn budget governs both text and log bytes, so I am lowering writeChunk to 256 * 1024 and changing its comment to say it counts characters of text and bytes of a log.

The catch is that the save now reads the live deque across turns. Appending at the end is fine because indices stay valid. chartReset, however, assigns a fresh deque. So I am adding handOverLog(log), which lets readers of that list take it over and leaves it empty. chartReset calls it before replacing dzejson. isWriting reports whether a save is writing its file at this moment. Tests should check that the output matches fileContent exactly. They should check that a reset mid-save still writes the full file, that later appends are excluded, and that a surrogate pair split across a chunk boundary survives.